The vector-driven tests each read their TSV files in their own way. Callers build paths with a macro, some check field counts by hand, and others guard indexing with ad-hoc lambdas or `at()`. A short or malformed row gives an unclear failure or an exception, and failure messages rebuild the whole row instead of naming the file and line. Row reading should be uniform: a minimum field count enforced once, and messages that point at the exact file and line.

Today read_rows takes a full path built with NESSEL_VECTORS and returns plain vectors of strings. It skips blank lines and '#' comments, and only EXPECTs that the file opened. Each test then copes alone. The nameprep Vectors test does ASSERT_GE(row.size(), 5u), but MapAndNfkcMatchIndependentVectors does no size check and leans on row.at(), so a short row throws instead of failing cleanly. The domain test defines a local field() lambda that returns an empty string past the end. Traces and failures go through test::joined, which shows the fields but not where the row came from. I want one reader, probably in a new vectors header, that takes a name relative to the vectors directory and a minimum field count. It rejects short rows itself and returns rows that carry their fields, a where description for traces, operator[], and a get() that is empty past the end.

In this file the 5-field guard becomes the argument 5, and map_nfkc.tsv asks for 2, so row[0] and row[1] are safe without at(). SCOPED_TRACE and ADD_FAILURE then use row.where. joined, the old Rows alias and the macro go away, so every caller has to move over: the program runs test iterates row.f and the domain test uses row.get. read_file and write_file move into the shared helpers. Tests for the reader should pin down that a short row fails and names its location, and that comments and blank lines are still skipped.